The sync test support header carries its own environment-variable guard and its own bookkeeping for background tasks started through the context's spawn hook, including a destructor that joins them. The harnesses for the social and marketplace commands now being registered will need the same two pieces. Copying them into every harness invites drift, especially in the subtle rule that spawned tasks must finish before the state they touch is torn down. The sync harness should use one shared version of both and behave exactly as it does now.

Today this header defines ScopedEnv, which saves a variable's old value, sets or unsets it, and restores it on destruction. SyncHarness sets ctx_.spawn to a lambda that locks threads_mu_ and pushes a std::thread onto threads_. Its destructor swaps the vector out under the lock and joins every thread. Because the destructor body runs before any member is destroyed, all tasks finish while state_, events_, ctx_ and dispatcher_ are still alive. That ordering is the one thing a shared replacement must keep.

I am moving ScopedEnv into its own support header, unchanged in behaviour, and moving the thread list into a small shared holder that hands out a spawner and joins on destruction. I am not writing another SyncHarness destructor. Instead I declare the holder as the last member, so it is destroyed first and joins before the rest of the harness goes away. I'll note this at the declaration so nobody reorders it. The holder still needs to lock when adding threads, because spawned tasks may spawn more. It should also take the list out under the lock before joining, as the current code does. Callers that construct ScopedEnv here keep compiling once the new include is in place, since the name is the same.

The existing sync tests are the check. They must pass unchanged, and a test whose task is still running when the harness ends must not touch freed state. The new social and marketplace harnesses should pick up the same helpers rather than their own copies.